The Win32 xm play command accepts only a single file. Anything after the first path is treated as a bad argument. It should take several files and play them one after another. Pressing n should skip to the next file. A file that fails to open should be reported and counted in a nonzero exit status, while the other files still play. The status output should name the file and show its order position and total, so a listener can tell which song is playing and where in it they are.

PlayCommand today takes one path and rejects a second argument with exit code 2, which the no-card test pins with {ZUMBRIK_THEME_PATH, "extra"}. Its status output contains "order ", and that is all the first test checks for in out. I want the remaining positional arguments to become a playlist. An extra argument would then no longer be a usage error, so the bad-arguments test needs something that is still wrong, and an unknown option like "--extra" should keep returning 2. The status text changes to the file's base name, two spaces, then "ord 0/9 row ". For theme.xm that means order 0 of 9 orders. The tests assert that prefix exactly, so the format has to match.

For a missing file in the list I don't want to abort the whole run. The error goes to err as "zumbrik-xm: /nonexistent/song.xm: cannot open the file", and playback carries on with the rest. The final exit is 1 because one file failed. In the new test the queued 'n' moves off theme.xm, and the bad file comes next. So out must still show the theme's status line, err must carry exactly that message, and the return must be 1. The existing q test keeps requiring that the player is left unpaused with elapsed time 0. The session probably stays on the normal screen so the status line stays among the shell's lines. The end of each song probably has to be detected, so that the player moves on to the next file instead of looping.